On Linux/X11, Shift+F10 on the task list does nothing. Only the Menu key opens a task's context menu. On Windows both keys open it. Keyboard users on X11 have to hunt for a Menu key, and many laptops lack one, so they cannot reach a task's commands without the mouse. Shift+F10 should open the same menu for the current row, placed below that row's cell. When no row is current, it should use the first row. Mouse right-clicks and the Menu key should keep working as they do now.

Today the task list's event filter handles only QEvent::ContextMenu. For a keyboard-reason event it takes the current index. If nothing is current and the model has rows, it makes row 0 current. It then maps the bottom-left of that cell's visualRect to global coordinates and calls showMenu with the row's keyword. The comment claims this covers "the Menu key or Shift+F10". That holds only where the platform turns Shift+F10 into a context-menu request. Windows does that, but X11 delivers Shift+F10 as a plain key press, so the filter never sees a ContextMenu event and nothing happens.

The fix is to catch the key press myself. When the watched object is the task list itself (not the viewport), the event is a KeyPress, the key is Key_F10 and the modifiers are exactly Qt::ShiftModifier, I open the menu and consume the event. I guard this with Q_OS_WIN so that Windows doesn't get two menus, since it already synthesizes a context-menu event for Shift+F10. Synthesizing a QContextMenuEvent and posting it back into the filter would also work, but it is roundabout. Instead I move the keyboard path into a helper, showRowMenuFromKeyboard, that both the keyboard-reason ContextMenu branch and the new key press branch call. The helper also fixes a small weakness. The old code called visualRect and mapToGlobal even when the model was empty and the index stayed invalid; only the final showMenu was guarded. The helper now returns early on an invalid index. The mouse branch becomes a straight path: it maps the position into viewport coordinates when the event came to the list itself, looks up indexAt, and on a hit sets the current row and opens the menu at the global position. The helper needs a declaration in the header, and the file needs QKeyEvent included.

Edge cases I check: Shift+F10 with other modifiers such as Ctrl still passes through untouched, because the modifier comparison is exact. An empty list consumes the key and shows nothing. The filter only matches key presses on taskList_, which is where keyboard focus sits. The main window should probably give the task list initial focus so this works from startup.

For tests, the platform behaviour should not depend on QTest sending Key_Menu, because offscreen that doesn't reliably become a context-menu event. The test should send a keyboard-reason QContextMenuEvent directly, pick 继续采集 from the menu, and check that the task resumes. The menu can leave no active window offscreen, so the test should reactivate the window and refocus the list before checking the Ctrl+T shortcut. A separate check that Shift+F10 opens the menu on non-Windows builds is also worth adding.